Files on a disc whose names use accented or other non-ASCII letters come out wrong. Names written in an 8-bit code page are copied byte for byte, so they do not match what the system expects. Every name is also cut at 63 bytes, which can split a multi-byte character, and path lookups have the same 63-byte limit. When a destination path is too long to build, the "cannot write" log line prints a path that was never filled in. Names should arrive whole and correctly encoded, and that failure should name the real destination.

Today `record_name` copies the directory record identifier up to ';', stopping after 63 bytes, and drops one trailing '.'. It never looks at the encoding. A name written in an 8-bit code page goes through as raw bytes, and a UTF-8 name longer than 63 bytes can end partway through a character. `iso_vol_find` collects each path part into a 64-byte buffer with the same 63 limit, so a long component is cut there too. In `copy_file_parts`, when `dest_path` fails, `out` is NULL and the log prints `path`, which that call never filled in.

I'll measure the identifier up to ';' first, then run it through the shared disc-text conversion into a buffer of three bytes per source byte for 255 bytes, plus one. After that I cut it to the shared name limit with the character-boundary helper, drop one final '.', and copy it out. I'm using that limit constant instead of 63 so that `iso_vol_find`'s part buffer follows the same bound. Cutting by bytes alone would bring back split characters. If the conversion fails, the name becomes empty. Probably no walk takes an empty name, so that entry is skipped instead of being written under a broken name. I still need to check that the `name` buffers in the entry struct hold the limit plus one. For the copy failure, I'll split out the `dest_path` case and log the destination folder and the relative name, since those are known.

Tests should cover several cases. A name of plain ASCII comes out unchanged. An 8-bit name goes through as the running code page takes it; in the test prefix that is not UTF-8, so it passes as is. A long multi-byte name is cut between characters. A trailing '.' is dropped. A name that cannot be converted gives an empty name.